The Help menu is missing three entries that users expect: a link to the Tarvo homepage, a way to write an e-mail to Tarvo, and a way to start a calculator. Today there is no way to reach the website or the support address from inside the application, and no quick way to get a calculator. Choosing these entries should open the homepage in the browser, open the mail program addressed to support, or start one of the desktop's usual calculators. If no calculator can be found, the user should see a warning. Test runs must not actually start any program.

Right now the GUI ports can open a written file in its default program with OpenInDefaultProgram. They do this by handing the path to wxLaunchDefaultApplication, and they do nothing at all while a scripted user is installed through UseScriptedUser. The IFileLauncher interface has only that one method. A test that wants to check what gets launched has to keep its own private RecordingLauncher, and it cannot learn about anything beyond file opening. For the new Help commands the launcher has to be able to do two more things: open an address (a web page or a mailto:) and start a program by name. Both need to report whether they worked, so the calculator command can try several names in turn and warn the user when none of them starts.

I'm adding OpenAddress and StartProgram to IFileLauncher and implementing both in GuiUserPorts. OpenAddress hands off to wxLaunchDefaultBrowser. For StartProgram I could call wxExecute on a plain string, but that form parses the command line. Instead I look the name up myself on PATH using wxPathList and FindAbsoluteValidPath, and check it with wxFileName::IsFileExecutable. Then I run the resolved path alone through the argv form of wxExecute, async, and count a positive pid as success. That way no shell ever reads the name. I'm also adding a separate static hook, UseScriptedLauncher. When it is set, every launch goes to it, so tests can record calls and return whatever they choose. When only scripted prompts are set, the two new calls return false, matching how the existing call stays silent in that case.

Each of the three methods checks the launcher hook first and the prompts hook second. The test's RecordingLauncher moves into a shared header so the new tests can reuse it. Tests should pin down several things: the homepage and "mailto:" addresses reach OpenAddress; the calculator tries names in order and stops at the first success; when every name fails, a warning is shown; and with only scripted prompts set, no real program starts.